The puzzle readers promise that their work and memory grow at most linearly with the text, and that anything needing more is refused. Two things are not bounded today. A game-id list or XML set can hold any number of puzzles, and one XML element can carry any number of attributes. Both should be refused, with the line and a clear reason, like the other limits. The hostile-text tests should also pin down the new refusals.

Today pz_read_ids keeps pushing every parsed id into found. The XML convert step appends every puzzle it makes, with no cap on how many. The 16 MiB file limit allows a very large number of tiny ids such as "1x1:1/1", and each of them becomes a full pz_puzzle. xml_reader::element reads attributes in a loop until it finds '>' or "/>", so node->attributes can grow without bound.

I want one shared cap, pz_max_puzzles at 10000, stated next to the other limits in the header. Its reason text, "more than 10000 puzzles in one file", should come from a helper beside pz_long_line_reason, so both readers word it the same. Each reader checks found.size() or puzzles->size() against the cap before it takes the next puzzle. The refusal then points at the first puzzle that goes over the cap, not at the end of the file. For attributes I use a limit local to the XML reader, 32 per element. It is checked in each pass of the loop once the tag has not ended, before the name is read, and the message names the element. While in that reader I also plan to make the DOCTYPE scan and the entity-reference scan stop early, so a long run of '&' does not cost quadratic time.

The tests should pin down the exact boundary. 10001 ids must fail on line 10001 with the puzzle reason. An element with 33 attributes, a0 to a32, must fail on line 1 with "more than 32 attributes in <puzzle>".